The benchmark's peak-memory figure is wrong when a benchmark starts a child process after the parent has already read big files. On Linux the child reports the parent's peak, not its own. Peak memory should reflect only the measuring process itself, so the numbers can be trusted.

Today PeakMb in the benchmark source calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux, ru_maxrss survives fork and exec. So when a benchmark that has already read large files starts a child, the child begins with the parent's high-water mark and reports that number instead of its own. The fix is to read VmHWM from /proc/self/status, since it describes only the current process image. I want this in the shared bench header so every benchmark can reuse it. PeakMb then becomes a thin wrapper that divides by 1024, and the sys/resource.h include can go.

The new helper scans the file line by line with fgets, matches the "VmHWM:" prefix with strncmp, and parses the value with atol. That needs <cstring>. atol comes from <cstdlib>, which still needs a check: either it arrives through another include or I add it explicitly. If the file cannot be opened, or the line is missing (for example on a non-Linux system), the helper returns 0, meaning unknown. Callers should treat 0 that way and not as a real reading. A useful test starts a child from a parent that has already grown large and checks that the child's reported peak stays small.